Option paths read from the registry, and candidate paths checked when looking for an existing file, can contain a zero byte. Today such a path can be treated as existing because the check may only see the part before the zero. A path with an embedded zero should count as not existing, so options load only from real, complete paths.

Right now LoadOptions reads SharedOptionsPath and UserOptionsPath with ReadPathValue, which builds a std::string from the raw registry bytes. That string can hold a '\0' in the middle, and the value is only cleared if TImgSettings::PathExists reports it missing. FirstExisting relies on the same call. If PathExists, or something beneath it, passes the string on as a C string, the path gets cut at the first zero byte. A truncated prefix that happens to exist then makes the whole path look valid. I will add a small local Exists helper that rejects any path containing '\0' and otherwise calls PathExists. FirstExisting and both registry checks in LoadOptions will use it, so the rule lives in one place and is not repeated at three call sites. I considered stripping at the zero instead, but that would bring back exactly the truncation problem.

The file-access layer will also get the same rejection in IsRegularFile, so the guard applies below this code as well. A test should cover a registry value such as an existing folder followed by a zero and extra characters; that path should be cleared. It should also check that plain existing paths still pass and that an empty value stays cleared.